The config-parsing source currently mixes pure JSON parsing with Windows-specific loading: it pulls in windows.h, the resource IDs and identity detection, and it reads files and embedded resources directly. That makes the parsing code impossible to build or unit-test off Windows or without the resource table. The goal is for this file to contain only portable, document-to-config logic, with platform loading handled elsewhere.

Today this file does two jobs. JsonGetString, JsonGetInt, CorrectUrls and ConfigFromDocument take a string and produce a LauncherConfig with no platform dependencies. Alongside them sit LoadResourceString, which uses FindResourceA, LoadResource, SizeofResource and LockResource on resource type 10, and LoadLauncherConfig, which calls IsTestLauncher, tries an ifstream on either "config_test.json" or the given path, and falls back to IDR_CONFIG_TEST or IDR_CONFIG_LIVE. Because of those two functions the whole translation unit needs windows.h, resource_ids.h, core/identity.h, fstream and iterator. Any test of the parser therefore drags in Win32 and the resource script.

I am moving LoadResourceString and LoadLauncherConfig into a separate Windows-only source, keeping them working the same way: test mode still overrides the path, and a missing file still falls back to the embedded resource. I could wrap them in platform ifdefs in place, but that keeps the parser tied to the build setup and the includes tangled. Once they are moved, the extra includes go away here. deployment.h stays, along with cerrno, climits and cstdlib, which the parsing helpers probably use. Declarations in core/config.h and the build file lists still need a look so that callers link against the new location. A test should give ConfigFromDocument a literal JSON string and check the parsed fields and the URL correction in both test and live mode, with no file or resource access.